When setup writes its own files (file list, registry store, menu entries), a killed setup leaves temporaries named after the target plus six characters. The cleanup, which looks only for setup's own temporary pattern, never finds them. A rerun then wrongly warns that the target folder is not empty. Setup should leave behind only leftovers it can find and clear itself.

Today writeBytes builds its temporary name as the target path plus ".XXXXXX", following a symlink to its target first. Setup's own unpacking uses a different template, the ".zantof-XXXXXX" name from setupTemporaryTemplate. Only that pattern is recognised by isSetupTemporary and removed by removeSetupTemporaries. So a file list, registry store or shell link interrupted mid-write leaves a stray file that nothing recognises. I add an optional prefix argument to writeBytes, with the default keeping the old naming for other callers. When the prefix is given, the temporary goes in the resolved target's folder as that prefix plus six characters, so writes through a link still land beside the real file. A setup-side wrapper, writeSetupFile, passes ".zantof-" and replaces the direct writeBytes calls in the file list, the restore in removeWritten, the registry save and CreateShellLink.

Teaching the cleanup a second pattern would work too, but it would widen what the cleanup treats as removable. One shared prefix keeps a single rule. The folder-not-empty check should also ignore the lock file and these temporaries. A test should show that an interrupted setup write leaves only names that isSetupTemporary accepts, including a write through a symlink.